The large Continue box ignores the justification its caller passes. Every large message, whether a welcome box or a notice like "Fast Play", is drawn centred, even when the caller asks for the platform's plain left justification. Notices that are meant to read as left-aligned paragraphs come out centred and look wrong. The Continue box should honour the justification argument: centred when asked for centring, left otherwise. The Done box, which has no such argument, should stay centred as it is now.

Today `showLargeMessageContinue` takes an `int16_t` justification but leaves it unnamed and never reads it. Both it and `showLargeMessageYesNoDone` go through `runLargeBox`, which always passes `true` as the last argument to `addStaticText` for the message text. That `true` centres the label, so the caller's choice never reaches the widget. The cause is simply that the parameter is dropped.

I'll give `runLargeBox` a `centred` flag and pass it to `addStaticText` in place of the hard-coded `true`. The Done box passes `true`, so it behaves as before. The Continue box passes `justification == kCentredText`. I'm adding `kCentredText` as a named constant of 1 because callers use 0 for the platform's left justification and 1 for centred. I compare only against 1, so any value other than 1 falls back to left. That matches how the platform would treat unknown values better than treating every nonzero value as centred would. Putting the flag on `runLargeBox` keeps one layout routine; a second, left-only copy would duplicate the button and font setup.

The test should open each box and read the label's alignment. The Done box and a Continue box passed 1 should be centred, and a Continue box passed 0 should be left-aligned. The test can also check that CR, CRCR and CRLF in the text become line breaks in the label, because the text passes through the same routine. Existing callers of `showLargeMessageContinue` probably need a look to confirm they pass 1 wherever they want centring.